The web server's tests send every bad or good viewer message as a single WebSocket frame. Browsers, and other clients, may split one message into several frames. Today nothing checks that the server treats such a fragmented message as one message. A message that is oversized only in total, or malformed only once its fragments are joined, should still close just that connection with the right close code. A well-formed fragmented input from another viewer should arrive as exactly one input. The test coverage should pin this down so a regression in message assembly or size limits is caught.

The test ABadMessageClosesOnlyItsConnection walks a table of cases. Each case has a name, a text, a binary flag and the expected close code. For each case it opens a bad viewer and sends the text whole, either as text or as binary. It checks that the bad connection closes with the expected code while the other viewer keeps receiving frames. At the end, under mutex_, it asserts that no inputs arrived. Every message goes out as one frame, so the server's handling of continuation frames is never exercised. A size limit applied per frame instead of per message would pass unnoticed.

I add a fragment size to each Case, with 0 meaning one frame. The new cases reuse existing texts. The oversized "leave" text is sent in 64-byte frames, so no single frame exceeds the limit but the whole message does, and it must still yield too_big. The "jump 1 2" text is sent in 3-byte pieces and must still yield policy_error. That needs a helper on the test's Viewer that writes one text message with write_some in fixed-size pieces, marking only the last piece final. It also needs std::min, so the viewer file gains <algorithm>. The binary case keeps the whole-frame path. The empty case stays at 0, since a loop over zero bytes would send nothing at all.

Bad cases alone don't prove that fragments are joined rather than rejected. So after the table I have the surviving viewer send "down 3 4 0" in 3-byte frames. I use wait_for_inputs(1) and assert that exactly one InputMessage {kDown, 3, 4, 0} arrives. The existing empty-inputs check has to move into its own scope so the lock is released before waiting. Otherwise the server thread probably could not record the input.